The stage-count test for a stage file that cannot be written runs seven different setups inside one loop in one test. When one setup fails, the report shows only a single failing test. You have to read the scoped trace to learn which setup broke. You cannot rerun that setup alone, and the loop has to reset shared state between rows. Each combination of from-count, to-count, current stage and blocked stage should show up as its own named test, so that failures say which case broke and each case can be run alone. The assertions should stay the same.

Right now StageCountTest.AStageFileThatCannotBeWrittenChangesNothing declares a local Case struct with seven rows. It loops over them, using SCOPED_TRACE to tag failures with "from to to, stage N blocked". Each pass removes stage files 1 through 5, creates a new project, sets the file name, and applies the from-count if it is above 1. It then switches to the current stage, enters 7.5 and saves if the from-count is above 1 and the current stage is not the one blocked. The stage file bytes are recorded next. The blocked stage is made read-only, or a folder if it has no file. The pass checks that ApplyStageCount(c.to) throws EInOutError and that nothing changed. Finally it unblocks the stage and checks that the change goes through.

The weakness is the loop. Each row depends on the fixture state left by the row before, and the per-row cleanup at the top is what keeps that working. A failure is tagged only by the trace message, which also leaves out the current stage. No row can be filtered or run alone. Other test files in this change are moving from loops to value-parameterized suites in the same way: the reader's invalid-file cases and the menu-state cases. This test should match them.

My plan is to lift the struct to namespace scope as BlockedStage with from, to, current and blocked. I add a PrintTo that writes all four fields, including the current stage that the old trace left out, so gtest prints a readable parameter. BlockedStageFileTest derives from StageCountTest and testing::WithParamInterface<BlockedStage>, which keeps every fixture helper: NewProject, Stage, SwitchStage, Enter, prompt, dir and InFile. The body becomes a TEST_P that takes GetParam() and otherwise keeps the same steps and expectations. INSTANTIATE_TEST_SUITE_P lists the same seven rows.

For names, the other files use a shared CaseName helper on a string field. This struct has no name string, only four ints. So I build the name directly from the numbers, along the lines of From1To3OnStage1Stage2Blocked. Those names are plain alphanumerics, and gtest needs that. Are they unique? The rows differ in at least one field, and every field appears in the name, so yes. A name that left out the current stage would clash where rows differ only there. That is why current belongs in both the name and PrintTo. The extra includes are ostream for PrintTo and string for std::to_string.

Edge cases: each instance now gets a fresh fixture, but StageCountTest may share a directory between tests. So I keep the remove_all of stages 1 to 5 at the top rather than dropping it. Cleanup also matters more now. A failing EXPECT does not skip the rest of the body, but the blocked file or folder is restored only at the end of the body. These are EXPECTs, not ASSERTs, so the body still runs to the end. Whether the fixture's temporary directory can delete a read-only file if a test aborts early is worth a look. The 1→2 row with stage 1 blocked and current covers the unsaved-edit path, and the 2→3 row with stage 2 blocked covers the same path from a higher count. I keep both.

The test should still pin down the same facts for each row. ApplyStageCount throws EInOutError while the file is blocked. StageCount, CurrentStage and MaxDeflection stay as they were, the project stays modified, and every unblocked stage file has the same existence and bytes. Once unblocked, the same call returns true, and the project's file records the new count. Seven separately named tests should now appear, and each should pass on its own under a gtest filter.